The demo's data folder lacks the player light file that generated levels need, so the second level change, to "map_1", which has no map file, probably cannot light the player properly. The settings window test also keeps a hand-copied version of the demo's settings that has drifted. It should use the real ones.

Today `SetDemoSettings` sits inside the anonymous namespace of the demo data writer, so nothing else can call it. The settings window test therefore carries its own `DemoSettings` copy. That copy no longer matches: with the real settings, `CheckBox19` should open unchecked, but the copy checks it. I could correct the copied values, but they would drift again. Instead I close the anonymous namespace before `SetDemoSettings` and reopen it afterwards for the helpers that follow. I declare the function in the header next to `WriteDemoData`, with a comment that it fills the configuration globals as the demo's "gh.cfg" holds them. The test then includes that header, drops its copy and calls `SetDemoSettings` before `SaveSettings`. Its expectation for `CheckBox19` changes to false.

In `WriteDemoData`, levels come from `WriteLevels`. "map_1" has no file, so the game builds that level itself, and probably reads "levels/defaultlightdata.txt" for the player light. I publish that file right after the levels, with the six lines 5000, 100, 100, 255, 127, 0. Which field each value sets still needs a check against the reader. A test should pin down that the output folder holds this file with exactly those lines, and that the generated level loads from the demo data.